The unpack code (bit reader, Huffman tables, LZ decoder) is tied to the archive layer's extraction context. It includes the archive headers and reaches into the extraction record for its input buffer, bit position, tables and window. It also writes output and updates the checksum directly. Because of this, the decoder can't be driven without building a full extraction context, setting an archive format and wiring up an output sink. Tests that only want to feed packed bytes and collect output pay for all of that. The unpack code should depend only on its own state, and the archive side should take over delivery and checksumming.

Right now the bit-input header includes the archive's extract context header. Every inline reader takes an ExtractContext: PeekBits, SkipBits and ReadBitField, plus the declarations of ReadPacked and FillInput. PeekBits reads four bytes starting at inputPos in inputBuffer, shifts left by bitPos and keeps the top 16 bits, then stores them in peekedBits. SkipBits advances inputPos by whole bytes and keeps the low three bits in bitPos. None of this touches anything archive-specific; it only uses fields that belong to the decoder. The Huffman and LZ code is the same: lastSymbol, previousLengths, channel counts, the window, recent distances. The coupling shows up in output. DeliverOutput calls WriteEntryOutput and ChecksumUpdate and looks at skipMode and dataCrc.

I'll move these fields into a decoder-owned state that the unpack headers include in place of the archive one. The readers will take a DecoderState, and the arithmetic stays as it is. I could keep ExtractContext and just forward-declare it, but the harness would still have to allocate it and call PrepareExtractContext, so the dependency would remain. For output, the decoder state carries a deliver callback and a sink pointer. The archive layer, or the harness, plugs in its own writer, and checksumming moves to whoever owns the sink. The LZ file comment should then talk about handing out blocks of up to 1 MiB rather than a checksum loop.

The input size constant probably belongs with the buffer now, since the buffer lives in the decoder state. I'll move it out of the bit-input enum, but I still need to check where the other users pick it up. The refill thresholds (8162 for the main loop, 8167 for table entry) and the 32-byte carry stay here. PeekBits reads p[3], so the padding behind byte 8191 still has to exist in the new struct layout. The multimedia channel table pointers used to be set up by PrepareExtractContext. I'll need a PrepareDecoder that points channelTables at multimediaTables, and the archive side must call it as well.

The Huffman and LZ sources also change from ctx to d, drop the archive includes, and name the bit-length symbols 16 and 17 with constants. The tables of length and distance bases that I take out of the LZ file still have to be defined where the decoder looks them up. Tests should run the harness with only a DecoderState and a Collect callback and check that the output bytes match. They should also cover solid sequences across entries and a multimedia block, to catch channel tables that were never set up.